The two fast-code runners that call a script's own function, one for a plain call site and one for a call whose target number and function name are constant pushes, each repeat the same preparation before the call. They record the next offset and the stack top, note the program serial, and decide whether a following popreg takes the result. Only the call itself and the fallback differ. These copies can drift apart, and a fix made to one can miss the other. The preparation should live in one place, and both runners should behave exactly as they do now.

Today RunOwnFunctionCallInFastCode and RunConstantCallInFastCode each do the same steps by hand. They read the call site's next offset and store it as script.pc. They set script.sp to the top and save program_.serial. They take the result type from the call site's variable and work out popped, which is true when resultPopped is set and the type is not kScriptString. Then they make their call with !popped as the push flag. On kNotOwnFunctionCall each falls back to its own path: RunNativeInFastCode in one, PushConstant in the other. Otherwise both hand everything to GoOnAfterOwnCall. Six arguments go into that helper only because the callers computed them, and each caller has to compute them in the same order.

I want GoOnAfterOwnCall to absorb that preparation. It becomes MakeOwnCall, a template that takes the call site and a callable. The callable receives only pushResult and returns what CallOwnFunction or CallConstantFunction returns. MakeOwnCall reads next, sets pc and sp, saves the serial, and computes resultType and popped before it invokes the callable. The rest of the old helper body then runs unchanged. A plain function pointer would not fit, because the two calls capture different operands. The constant path needs the push instruction's a, constant and variable. A lambda captured by reference and inlined through the template keeps this cheap on a hot path. It is still worth checking the generated code to confirm the lambda does fold in.

The fallback differs between the two callers, so MakeOwnCall should not choose it. On kNotOwnFunctionCall it returns a sentinel, kDeclinedCall, before it touches anything else, and each caller then picks its own fallback. This needs a value that no real runner outcome from GoNext or EndAt can ever equal. I still need to check how those values are encoded before I fix the constant. Its definition and the new member template declaration have to go wherever GoOnAfterOwnCall is declared now.

A few details need care. The call may load other code and free the fast instruction. The lambdas read in.general.b, in.variable, callIn.variable and the push instruction's fields only as arguments, so every read happens before CallOwnFunction or CallConstantFunction runs. MakeOwnCall likewise reads next, resultType and popped before the call and afterwards reads the site only where the code is the same, as the old helper did. In the own-call runner the lambda reads in.variable again instead of using the saved resultType, which is fine because it is read before the call. In the constant runner the room check now reads s.top directly, since the local top is gone. When the call is declined, pc and sp have already been set. That was also true before, so the fallback paths see the same state.

The other edits in this set are small tidy-ups and do not affect this logic. These include bit_cast for the float conversions, a shared FoldAscii, and AssignPlainViews with the float and boolean cases written out.

Tests should cover both runners on each outcome. A number result followed by a popreg must land in the scratch value with the popreg skipped. A text result must still be pushed. A result below zero must end the run. A call with argument kinds the machine does not handle must go to the native from the plain site and to PushConstant from the constant site. A call that loads other code, and so changes the serial or the variables, must leave the fast code and continue in the run loop. Timing on a call-heavy script should show no slowdown.